The figure on the canvas can only be dragged with the mouse. Someone using the keyboard has no way to grab the parallels p and q, the upper ends of the transversals l and m, or the copy of m, and so cannot explore how the parallels cut l and m. The canvas should let a focused user pick each handle with a key, move it in small and large steps with the arrows, and let go with Escape. Every step must leave the figure, and the red highlighting, exactly as a mouse drag by the same steps would.

Today selectHandle does all of its work in one pass. It splits on x > 50. On the right it checks the upper ends of l and m, using placement::transversalRef, within 30 px across and 50 px up or down, and then the copy of m around copyMGrabX and parallelQY. On the left it checks the bands 50 px either side of parallelPY and parallelQY. Every test runs. Where zones overlap, the last one that holds becomes grabbedHandle, and each holding test also colours its own lines red. The rule about which zone a press falls in is tangled up with the side effects of grabbing.

The keyboard path has to behave like a mouse press on the chosen handle. To do that, it has to find a point that grabs that handle and no other. If the zones overlap, a naive point fails, for example when q has been dragged close under p, or when l's upper end sits just right of m's. So I need to be able to ask two things without side effects: is (x, y) in a given handle's zone, and which handle would a press there grab? I will add inHandleZone and handleAt, both const. The order of the tests goes into kHandlesInPressOrder: L, M, copy, then P and Q. Because the x > 50 and x <= 50 conditions are disjoint, this order keeps the old rule that the last holding zone wins.

I could leave selectHandle as it is and copy its conditions into the new helpers. But two copies of the zone rule would drift apart, and the keyboard would then quietly stop matching the mouse. So selectHandle will loop over kHandlesInPressOrder, skip handles whose zone doesn't hold, set grabbedHandle, and run the existing per-handle effects in a switch. P and Q colour Line1(0) and Line1(1). L and M colour their line and extension and move points[1] to the crossing with parallelQY. The copy colours Line2(0) and resets its ends from copyMX1..copyMY2. Every holding handle still applies its effects, so overlapping presses colour the same lines as before. inHandleZone reads transLX1/transLY1 and transMX1/transMY1 directly instead of going through transversalRef. I'll confirm those are the same values transversalRef returns as x1 and y1. They probably are, but the mouse and keyboard paths must agree.

At the edges, x = 50 exactly counts as the left strip, as before. The parallel bands are open intervals, and the other zones use strict comparisons, and I am keeping both exactly. grabbedHandle is an int16_t, so the loop's int needs a cast. The keyboard code elsewhere still has to pick a grab point with keyboardGrabPoint, track keyX_ and keyY_, and drop its hold when the pointer presses or moves. It will also need a key order, kHandlesInKeyOrder, which is separate from the press order.

The tests should pin down that picking a handle by key gives the same state and red lines as a mouse press at a known point in that handle's zone. They should check that 1 px and 10 px arrow steps match pointer moves by the same amounts, and that Escape matches a release. After the release, Escape and arrows should return false and change nothing. Two overlap cases matter most. One is q dragged 30 px below p, where p must be pressed above q's zone. The other is l's upper end 10 px right of m's, where l must be pressed just under 30 px right of its end so that m's zone does not also hold.